When a save lands over a file, only the library whose window wrote it brings its photos of that file up to date. Other open libraries that show the same file keep the old crops and effects, and those would now apply twice over the new picture. Every open library showing the file should be brought to it, each exactly once.

Today `fileWasReplaced` takes the written photo and calls `ref->rewriteLanded` with that photo's guid, but only when the photo's file ref is this ref. The landing is kept per reference, inside one library. `finishSave` loops only over the writing window's own library. Any other open library holding photos of the same path never hears of the write, so its photos keep their crop and effects over a file that already contains them. The landing is really a fact about the file on disk. So I want to record it once for the whole program with a `recordLanding(path, writtenPhoto)` that returns a stamp. It captures the photo's guid and its current effect chain. `fileWasReplaced` then takes that stamp and marks the library `changedForGood(landedAt)` instead of taking the photo.

In `finishSave`, the caller nulls `writtenPhoto` when the photo's own file isn't among the refs, because only when it is among them did its effects go into the file. It then walks `ZPLibrary::openLibraries()`. Each one goes through its window's `fileLanded` if it has a window, and straight through `fileWasReplaced` otherwise. Another library should be marked dirty only when one of its photos lost a crop. Tests should save in one window and check that a second window's photos lose their crop. They should also check Redo after the landing: it restores the undone Monochrome but not the Color Invert the file now holds.